In BuildWordLists, the rule that keeps dialog (DIA_) and routine (RTN_) functions out of the shared vocabulary lives inline in the DeclFunc case, behind a thin helper that only wraps startsWith. The intent is hard to see, and the rule can't be reused elsewhere. I want it expressed once, as a clearly named and documented rule, with no change in which functions get counted.

At present, in the DeclFunc case, a top-level function is counted and added to objects unless its name, after AsciiUpper, begins with "DIA_" or "RTN_". The helper startsWithAsciiUpper does nothing but call startsWith on a string that is already upper-cased. So its name suggests it handles case when it doesn't, and the reason behind the exclusion isn't written down anywhere. I'll replace it with a predicate, isStoryFunction, that takes the raw name, upper-cases it itself, and has a comment saying these names belong to one story rather than to the vocabulary. The switch case then shrinks to one condition. I prefer this to keeping the string helper and only adding a comment, because the question being asked is "is this a story function", not "does the string start with this".

Behaviour has to stay exactly the same. Names like "dia_x" or "Rtn_y" are still excluded because of the ASCII upper-casing. A bare "DIA" with no underscore is still counted. Non-top-level functions are still skipped. Before relying on that, I should check that nothing else in the file calls the old helper. A test should pin down mixed-case prefixes being excluded and near-miss names such as "DIALOG" or "RTNX" being counted.